The renderer can write the show only as an AVI file: Motion JPEG, raw frames or a compressor picked in a dialog, with 16-bit PCM sound. Such files are big and awkward to share or upload. I want a way to render straight to a shareable MP4 with H.264 video and AAC sound. Its index should sit at the front of the file so that it plays at once. Asking for it should use the existing --codec option, and --quality should still control the file size. The usage text should explain the new choice and what --quality does for it.

Today parse_render_options accepts "mjpeg", "raw" and "ask" for --codec. Anything else is rejected with "(expected mjpeg, raw or ask)". --quality is parsed as an integer from 1 to 100 and stored in RenderOptions::quality, which defaults to 90. The runner passes that number straight to the AVI compressor. The usage text also describes only AVI output.

I am adding an H264 value to RenderOptions::Codec, parsed from "h264", and putting h264 into the error hint. The harder part is quality. x264 does not take a 1–100 quality. It takes a constant rate factor, where lower numbers are better and make larger files. The default of 90 was chosen for Motion JPEG, and reusing it for H.264 would give a much larger file than anyone wants to share. So a single fixed default cannot serve both codecs. I am making quality a std::optional<int32_t> so that "not given" is different from "given as 90". I am adding two accessors. compressor_quality() returns the value or 90 for the AVI path. h264_crf() maps a given Q to 51 - Q/2 using integer division, and falls back to 18 when --quality is unset. I considered a separate --crf flag. I decided against it because it would be a second knob meaning the same thing, and --quality already has the range check.

Edge cases for the mapping: Q 100 gives 1, Q 99 gives 2, Q 1 gives 51, Q 2 gives 50, and Q 90 gives 6. Both Q 66 and Q 67 give 18, the same as the default. The usage text should state this, so it says "as Q 66". CRF 0 (lossless) is never reached, which is fine. H.264 with yuv420p needs even frame sides, so the --size help now notes "even sides for h264". Whether the writer rejects odd sizes or reports the problem still needs a look in the MP4 writer.

Other code has to follow. The runner must call compressor_quality() wherever it used options.quality. For H264 it must open an MP4 writer with h264_crf() instead of going through the AVI chooser. The file name is fixed as "Tarvolin Moth System.mp4" rather than numbered like the AVIs. The usage text should describe both containers and their sound formats, including AAC at 192 kb/s. The capture benchmark probably wants an H.264 row using the runner's default CRF.

Tests should cover several things. "--codec=h264" should parse to H264. The old bad-value case should move to another name, such as "h265". The defaults test should read compressor_quality() and still get 90. A table test should check h264_crf() for no --quality and for 66, 67, 100, 99, 1, 2 and 90, so that both the rounding and the default are fixed.